Generated C API names for facility operations break on Lean declarations with a quoted component. For `Svc.«get.it»`, the code splits at the last raw dot and yields `it», not `get.it`. Facility ids with quoted components have the same problem. The C API names should take the whole last Lean name component, as the Swift, TypeScript and Python generators are meant to. Without this, the backends disagree and can produce wrong or clashing installer names.

Right now `c_api_names` builds each facility's group word with a local `after_last_dot`. That helper takes everything after the last '.', then the code swaps '-' for '_' and runs `snake_case`. Each installer's operation word comes from the same helper applied to `operation.declaration`. A plain rfind of '.' ignores Lean's «…» quoting, so a dot inside a quoted component cuts it in two. The same dot-splitting helper is copied into the Swift, TypeScript/Python and C syntax code. So the right fix is to route all of them through one component-aware splitter, not patch each copy.

The C syntax helpers `identifier_stem` (last component with '-' mapped to '_') and `short_name` (last component) will rest on `last_name_component`. This file then only has to call them: `snake_case(identifier_stem(facility.id))` for the group and `snake_case(short_name(operation.declaration))` for the operation. After that the local helper can go. Names without quoting should come out the same as before. Cases to watch are a trailing dot, which should still give an empty `short_name`, and a dash inside a quoted component. The tests should pin down that `short_name("Svc.«get.it»")` gives `get.it` and that `identifier_stem("ns.«my-pkg.v2»")` gives `my_pkg.v2`. How `snake_case` then treats the inner dot needs a look.